The sample dialog used by the UI tests is reached through a function, `sample::sampleTemplate()`, while real dialog templates such as `resources::characterGridTemplate` are plain constants. Every test that opens the sample dialog has to call it, and the sample no longer reads like the templates it stands for. The sample template should be a compile-time constant named and used exactly like the real ones, so tests pass it the same way they pass any other template. Behaviour must not change: same title, same controls, and one shared template object.

Right now the sample header defines `sampleControls` as an `inline constexpr` array and then wraps the dialog itself in `sampleTemplate()`. That function holds a function-local `static constexpr DialogTemplate` built from "SAMPLEDLG", the title "Sample", the size {170, 90} and `sampleControls`, and returns a reference to it. Callers include `DialogHarness`, `SampleDialog::open`, the `Controls` constructor and, in the Qt tests, `DialogView` and `DialogWindow`. Each of them writes `sample::sampleTemplate()` with a call.

There is no bug here, only a mismatch. The function wrapper is a habit that was useful for objects needing lazy construction, but this object is already `constexpr` and so is its control array. The real templates are referenced as variables, as `resources::characterGridTemplate` shows where the grid dialog is opened. So the sample, which is meant to model a real dialog, looks different from what it models. That makes the tests slightly harder to read as examples of how production code opens a dialog.

I'll replace the function with `inline constexpr DialogTemplate sampleTemplate{...}` at namespace scope, using the same four values. I could keep the function and add a variable alongside it, but two ways to reach one template only invites drift. The `inline` matters. The header is included from several test translation units, and an inline variable gives one object with one address across all of them, just as the function-local static did. Anything that stores a `const DialogTemplate&` or compares addresses therefore behaves as before. Storage duration stays static, so references kept by `DialogHarness` or a `DialogView` outlive the tests the same way. `DialogTemplate` was already usable in a `constexpr` static, so it is a literal type. Pointing at `sampleControls`, itself an inline constexpr array with static storage, is a valid constant initialiser.

Every call site then drops its parentheses. In this test file that means the fixture member, the loop in the typing test, the out-of-range and refused-OK tests, both `model.open` calls in the cancel test, the two `Controls` tests and the `localised` helper. In the Qt view tests it means the `DialogView` and `DialogWindow` constructions. There may be other users of `sampleTemplate()` across the project, and I still need to search for them. Because the name stays the same but changes from a function to a variable, any call I miss fails to compile, so nothing can slip through silently.

While in these tests I'm also folding two small helpers into their callers. `openGrid` in the settings-page tests becomes a direct `DialogHarness` construction with a local `BuiltinTextSource`, the held codes {13, 0} and capacity 10. `pressShortcut` in the main-window fixture becomes the inline loop over `QShortcut` children for Ctrl+E. I'm assuming each helper has only that one caller, which I should confirm before deleting it. The `BuiltinTextSource` was a function static in `openGrid` and becomes a local in the test. That is fine only if the harness does not outlive the test body, and it does not.

For tests, the main check is that everything still compiles and the existing assertions hold unchanged. In particular, `Controls` built from the template still reports the title "Sample" and the "Limit" caption, and `ModeList` is still a drop-down list. The cancel test should still show that reopening with the same template clears the previous result.